Program names in the decoder pre-program list are written by devices as GB18030, including when they appear as numeric character references such as &#31449;&#21488;. Today the manager reads those references as Unicode code points or as the document's declared encoding, so a UTF-8 or undeclared file can yield garbled names. Loaded and parsed pre-programs should show the right Chinese names, and every other text should still follow the document's own encoding.

Right now CXmlDecoderPreProgramManager::Parse and Load hand text or a file to XmlDocumentCore::parse and loadFile with only a clearer (null here) and a reader. The character references are resolved as bytes of whatever encoding the document as a whole appears to have. programName then decodes the name attribute with XmlRead::text as GB18030. When the document declares UTF-8 or declares nothing, the bytes the references became do not match that GB18030 decoding. The names in this format are always GB18030, whatever the header says. So I want to state that per field, not override the whole document's encoding. Forcing the whole document to GB18030 would break other texts that really are UTF-8.

XmlDocumentCore now has overloads that take an XmlRead::Texts, and the reader resolves references per element and attribute. I will add a function-local static Texts with a single fixed field for PROGRAM's name attribute. I pass it from both Parse and Load, which keeps the -101 to -102 mapping and the error text as they are. Because the field names its element, a name attribute on any other element still follows the document. The reader-level fixedEncodings test already pins the mechanism. A manager-level test is still worth having. It should load a UTF-8-declared file whose PROGRAM name holds GB18030 references, through both the Parse path and the Load path, and get the expected name back.